The progress dialog for loading and saving still reads "Loading …" and "Saving …" in English, while the rest of the window's text is Japanese. These labels should be in Japanese too, so the user sees consistent language during long file operations.

In TForm1::Button1Click, the ProgressWatch is built with the label "Loading %1", and in TForm1::save with "Saving %1", where %1 is the path. ProgressWatch::update then puts the byte counts on the next line. Elsewhere, that byte suffix becomes "バイト", and Qt's own dialog buttons get Japanese through the Qt translations. So these two English verbs would be the last English text in the dialog. I use "読み込み中: %1" and "保存中: %1" and keep the path as the argument, so the label still names the file. The wording probably needs a check against the project's other Japanese UI strings.

The progress test builds its ProgressWatch with the label "Saving x" and expects "Saving x\n…". That means it pins down only ProgressWatch's own formatting, not these window labels. It probably still needs a look. A test through the window could check that a save or load dialog's label starts with "保存中:" or "読み込み中:" followed by the path.